Saving to a named pipe (FIFO) that no process is reading makes the program hang. The window freezes and waits for a reader that may never come. Such a save should fail at once and be reported as impossible, and the pipe itself should stay as it is.

WriteInPlace opens an existing target with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the other end for reading. That blocks the whole window. The same thing can happen with a serial line that waits for carrier. I add O_NONBLOCK to the open only. A FIFO with no reader then fails with an error, and the existing fd < 0 path already returns CannotCreate. Right after a successful open I clear O_NONBLOCK with fcntl. Without that, WriteAll would get short writes or EAGAIN on slow devices. If F_GETFL or F_SETFL fails, I close the descriptor and report CannotCreate.

A timeout or a reader thread would also avoid the hang. But it would still keep the window waiting, and it adds more machinery than one flag does.

The test creates a FIFO with mkfifo in the temporary directory and keeps no reader on it. It checks that WriteFileReplacing returns CannotCreate rather than hanging. It also checks that the path is still a FIFO afterwards, so the save neither blocks nor replaces the pipe with a regular file.